UnitLink's public interface is too wide. Beside the link itself it offers pass-through getters for the status display, the hardware-info caption, and diagnostic values such as the 5 V regulator, the 200 V working flags and the firmware version. Each of these duplicates data that already belongs to the link's status or channel state. Callers should read those values from the object that owns them, so the link class stays small and each value has one source. The panel and the tests should keep behaving exactly as they do now.

Right now UnitLink keeps an m_status member and an m_state member. It wraps parts of them in one-line getters. display() and hardwareInfo() forward to m_status. reg5VWorking(), working200VOn(), working200VOff() and firmwareVersion() read fields out of m_state.diagnostics(). The channels object already reports the diagnostic values: the parser test reads vcc(), neg5V() and temperature() there. So these forwarders are duplicates and widen the class for no gain. I'll remove them.

For the display and caption I could keep two narrower forwarders. Instead I'll add a single const accessor, status(), that returns the UnitLinkStatus itself, so the caption and the display come from the same object. UnitLinkPanel::refresh then reads m_comm->status().display(). The diagnostic tests move to channels(): reg5VWorking(), unitFirmwareVersion() and working200VOn(). I still need to check that channels() offers these under those names, and whether anything else calls working200VOff(). Other callers across the project need a grep too.

The test changes are mechanical. The UsbComm tests cover the green and red lamp, connectChecked, connectEnabled around setTestRunning, simVisible after enableSim(), and the "Unit #1; Electrodes ..." caption. They should read the same values through status(). The simulated and pty link tests, the connect-toggle panel test and the parser diagnostics test follow the same pattern. The assertions should stay identical, which shows that behaviour is unchanged, including the channel map surviving a reconnect.

While touching these files I'll also rename the constant UnitDeviceDescription to deviceDescription, and its users will need a look. I'll put the support/UnitReplies.h includes into sorted order and rewrap a few long lines as well.